The broker-gap end-to-end test is fragile. If the subscriber reconnects after the monitors, or the broker comes back while it is away, the readings published in that window are lost and the test fails on timing luck. The test helpers should let a subscriber's session and its queued messages outlive a broker stop and restart, so the test holds whatever the reconnection order.

Today MqttBroker always writes "persistence false" into its configuration. MqttSubscriber creates its client with no identifier and a clean session. After a Stop and Start, the broker therefore remembers nothing about the subscriber. Anything the monitors publish before it has resubscribed is gone. The gap test copes by sleeping 10 s and hoping the subscriber is back before the monitors' retries, which is a race.

I'll add a KeepSessions switch to the broker. When set, it turns persistence on with a location in its folder. I'll also add a clientId to Subscriber::Options: a non-empty id means a non-clean session, and an empty one keeps today's anonymous clean client. Because Options gains a field, aggregate initialisers such as the MQTTS test's can be given a fourth member. The gap test then uses a named subscriber and stays away 30 s. Its thresholds should rise to at least 26 readings in the gap and at least 25 dropped, and it should still check ordering and the small queue's single hole.